Typing in the card entry fields can stall, because filling the type-ahead suggestions means walking the whole registry on the window's thread. The suggestion values should be gathered without blocking keystrokes, and the lists should hold plain text, so a large registry stays responsive.

The type-ahead model holds its entries as values that need a toString() call on every read. TypeAheadModel::data calls it for the display and edit roles, and TypeAheadList::text calls it for any row where row >= 0 and row < count(). The entries are probably QVariants. Once the values are read off the window's thread, the list only needs the text. So I am making the entries plain QStrings and returning them directly. In data() the string converts to a QVariant on return. The guards stay as they are: invalid indexes and other roles still give an empty QVariant, and out-of-range rows still give an empty QString.

The entries() accessor, whatever fills the model, and the header comment about what large lists cost all need to change to match. A test should pin down three things: data() returns the stored string for Qt::DisplayRole and Qt::EditRole and nothing for other roles, text() returns an empty string for -1 and for count(), and an in-range row returns the same string as data().